When the MP3 encoder reports an error while a recording is being saved, the save says it failed but can still leave a shortened MP3 at the chosen path. This happens when finishing the stream fails, and probably when a chunk fails part way through. A truncated file sitting where the user asked for a save looks like a finished one and is easy to trust by mistake. Any encoder error, whether mid-stream or at the final flush, should be reported with its code, stop the encoding at that point, and leave no file behind.

The current test, FlushErrorIsReportedAndTheFileKept, makes beDeinitStream return BE_ERR_BUFFER_TOO_SMALL for a two-block save and checks four things: the result is Failed with "BE_ERR code-5", the file still exists, it ends with "END", and the output was closed once. So the present behaviour keeps a partial MP3 after a flush error, and the test approves of it. The fake's chunk encode always returns BE_ERR_SUCCESSFUL, so nothing covers an error in the middle of the stream.

That is the wrong contract. A user who reads "failed" and later finds a file of the right name will assume it holds the whole recording. So both failure points, the per-chunk encode and the deinit flush, have to end in the same place. The error code goes into the message, the output is closed exactly once, and the target is removed. In the export code I still need to check that the chunk loop returns at the first failing chunk rather than logging and carrying on, and that both error paths remove the file after closing it. I could leave the flush path alone and only test chunk errors, but two different outcomes for one kind of failure is exactly how a shortened file slips through.

For the fake I'll add a failingChunk field to FakeEncoderLog, 1-based, with 0 meaning no failure. beEncodeChunk still writes its two marker bytes and sets *done, then returns BE_ERR_BUFFER_TOO_SMALL when the chunk count equals failingChunk. That way the encoder has produced output before it fails, which is what a partial file would come from.

The test should cover both cases in one loop and reset log each time. It should use a longer save, blocks 1 to 10, so a failure at chunk 3 lands well before the end. For each case it pins the Failed outcome, the message "BE_ERR code-5", that platform::fileExists(target) is false, and that closeCalls is 1. It also checks how many chunks were encoded: all 39 when only the flush fails, and exactly 3 when chunk 3 fails, so nothing is encoded after an error.